When an overwrite run lists the same file under more than one name, each name is staged and replaced on its own. This happens with two hard links to one file, or with a symbolic link and its target. The later names then fail or are written a second time. Nobody is told that a file's other hard links still hold the old text. Each file should be written once, and its other names should take that write's outcome. The user should be told when other names keep the old text. The new staging refusals (file in use, attributes not kept, folder refuses removal) should show their own explanation.

Right now PrepareItem stages every item on its own. For an overwrite it stages against the item's ReadSnapshot with LikeIsTarget set, and Replace later swaps each staged file in. StageFailureText maps only sfChanged and sfVanished to their own texts and wraps everything else in WriteErrorText. Replace keeps a second, separate switch that also knows sfExists. Staging can now refuse with sfInUse, sfAttributes and sfNoRemoval, and those results already carry a full sentence. Wrapping them as a generic write error would muddle that sentence. So I merge both switches into one StageFailureText(reason, text). It passes those three texts through unchanged, keeps kFileExists for sfExists, and Replace calls it too. While staging I also hand over &output.ReadFile as stage.Original, so the handle the producer read through goes with the replacement.

The real problem is two items that name one inode. Both snapshot the same file and both stage a replacement. Once the first swaps its file in, the second probably finds the file changed since it was read and fails, or it writes the same content a second time. There is also a quieter effect. Replacing a hard-linked file by swapping in a new file leaves the other names on the old inode. That is correct behaviour, but the user should hear about it.

Items can only be matched once their snapshots exist, so the natural point is right after staging and not before reading. The snapshot now records Links. In PrepareItem I note an index as a candidate only for an overwrite whose snapshot has Links > 1 or whose staged file came through a link. Workers run in parallel, so the candidate list needs a lock. After PrepareItems, on the calling thread and only in the reporting cycle, JoinNamesOfOneFile groups the candidates by (Device, Inode). A link's target file has one name of its own, so it never becomes a candidate. Whenever a link is among the candidates I therefore scan all wsStaged items for the wanted identities and add them. Sorting by identity and then index and removing duplicates makes the lowest index of each group its leader. Every other member discards its staged file, drops its held original, records Leader and becomes wsSameFile.

To tell the two kinds of follower apart I compare Staged.RealTarget() with the leader's. The same real target means a symbolic link, which shows the new text. A different one means a hard link, which keeps the old text (KeepsOldText). In FinishItem, FollowFirstName copies the leader's status, error message and skipped flag. It adds the kSameFileAs note naming the leader's path only on success for a name that keeps the old text. NoteReplaced separately adds kOtherNamesKeepOldText when the replaced file had other names. WriteFiles clears every item's note and the candidate list at the start of a run.

Some edge cases still need a look. FollowFirstName reads the leader's final state, so the leader has to be finished before its followers. The lowest-index rule gives that if FinishItem runs in index order, and I should confirm it does. wsSameFile items must stay out of the commit, backup and retry paths, and I need to check those switches. Retry cycles with report false do not join again, so followers from the first cycle must not be retried.

Tests should cover these cases. Two hard links in the list: the file is written once, the second name shows success with the same-file note, and the first name carries the other-names note. A symlink and its target: one write and no old-text note on the follower. A leader that fails: the follower shows the same error. The in-use, attributes and no-removal refusals: each shows its own text unwrapped, and sfExists still reads as kFileExists.